The loader of the LAN settings takes any text for the interface addresses, masks, gateways, IPv6 addresses and gateways, and name servers. Those texts end up in the generated interfaces file and resolv.conf, which the network tools run as root. A file with such junk should be refused as a whole, with a log line naming the offending key, and only the defaults kept. Saving settings currently marks them unconfirmed even though nothing has been applied; only applying should do that. Applying when no settings file exists should use the defaults rather than fail.

Today lanConfigLoad zeroes the record, fills in defaults and reads either the list form or the flat form, so fromList or fromFlat decides the result. Neither checks that the ip, mask, gate, ipv6, ipv6gw or dns texts are addresses. They only check that an interface in use has an address text and that a name server is a text. The values are then written as they are by lanConfigApply into interfaces and resolv.conf. When the load fails part way, the caller also gets back a record partly filled from the refused file.

I will add one check after the read session closes, and only when the parse succeeded. It walks all six texts of both interfaces and calls networkAddressVerify on each, with kind 1 for the IPv4 fields and kind 2 for the IPv6 ones. An empty text is allowed. Each field is a fixed char array, so I bound the length with strnlen before building a string, because a field filled to the end need not be terminated. The first bad text is logged with the config path, its key and the interface number counted from 1, and the load returns PDU_FILE_BAD_CONTENT. I considered checking inside fromList and fromFlat, but both forms end in the same record, so one check afterwards covers both. On any nonzero code I zero the record again and call ipv6Defaults, so a refused file leaves only defaults in memory. The header comment has to say this, and it has to say that -120 now also covers a bad address text.

The confirmation flow is the second problem. lanConfigSave currently calls networkSettingsFlagSetModified whenever the settings are confirmed, and refuses to write if that fails. A save changes nothing on the running system, though. Only networkSettingsApply starts netconfirm after writing the generated files, so the modified flag belongs there, together with the "Unable to set settings modification flag" warning. lanConfigSave keeps the stored file as the confirmed copy while the settings are confirmed. Now that the flag no longer flips on save, a second save would overwrite that copy with the first edit. So keepConfirmed returns early when PDU_LAN_CONFIRMED_PATH already exists. The copy stays the settings in force until networkSettingsConfirm drops it after an applied change is confirmed. That last step is worth a look to make sure it really removes the file.

Third, both lanConfigApplyFromFile and networkSettingsApply should treat a missing file as "use the defaults". lanConfigApplyFromFile did this by hand, testing pdu_file_exist after a failure, and networkSettingsApply just failed. I will use pduFileLoaded(rc) in both. It probably accepts 0 and the no-file code the header now names, PDU_FILE_DEFAULTS; I need to confirm what that helper returns for each code. Since the loader now resets the record on failure, the defaults applied there really are defaults.

An edge case: the check also sees texts that a DHCP interface leaves in the file. Any non-empty text there must still be an address, which is what I want, since every text may reach the generated files. The dns fields use kind 1 only, so an IPv6 name server would be refused. That matches what the fuzz check expects, but I should confirm it matches what the settings UI writes.

Tests should pin down the following. A record that loads holds only empty or valid address texts in all twelve fields, which the fuzz area's lanLoad now asserts. A refused file leaves zeroed fields plus the IPv6 defaults. A save while confirmed leaves the settings confirmed, and the confirmed copy survives a second save. networkSettingsApply with no file applies the defaults.